The Windows whole-run tests only look at the installer's output when it is captured through a pipe. Nothing checks what a user sees on a real console, where the Chinese notices and the Y/n prompt must show as proper Chinese characters whatever the console's code page is. A separate problem: when building the demo machine fails partway, its folders stay on drive C:, and every later test then refuses to start.

The existing WholeRunOnWindows tests run the installer through testing::RunProgram and inspect run.output, which is redirected text. That never reaches the path where the installer writes to a console, which is exactly where mojibake would appear on a non-UTF-8 code page. I want a test that runs the demo installer through a console reader tool. The tool gives the installer a console, passes "--console" and "--yes", and saves what appeared on the console to a file as UTF-8. The test then asserts exit code 0, the "【提示】有2个信息价文件已经安装!" notice, and the prompt "开始导入？[Y/n] y" with the echoed answer. The installer's name is Chinese, so both paths go through Utf8Name.

While writing this I see that WindowsDemoMachine cleans up its addedFolders_ in its own destructor. If the constructor throws, for example when "xxjpack installer failed", that destructor never runs. The folders under drive C: are left behind, and the next test hits "is there already: a test left it behind". A try/catch in the constructor would duplicate the removal. Instead I put the check and the removal into a small non-copyable member class, AddedFolders. Once that member is constructed, its destructor runs even if the rest of the constructor fails partway, and the outer destructor is no longer needed.